The main window offers only the test mode today. The "Режим" menu has the single "Тестовый" entry, and there is no way to pick or run a train schedule (ГДП). Users need a second mode, "Расчет по ГДП". It should show a schedule panel in the place of the test-mode train and batch panels and have a start button next to the clock. Small toggle buttons should switch between the two modes. Schedules should also be checked again quietly when the zone, scheme or step changes. The menu, the toggles and the enabled states must agree with the current mode and with whether a run is active.

Right now `TestModeChosen` forces `actTestMode_` checked and sets `RunMode` to `ModeTest`, even while a run is active. The menu check state is set in two places, when the menu is built and in `TestModeChosen`, and no second mode exists in the window. `UpdateControls` shows the train and batch panels when the mode is test. I am adding the schedule mode to the window class: a `SchedulePanel` pointer, `buttonStart_` and `buttonStep_`, two checkable tool buttons for the modes, and an `actScheduleMode_` action. The handlers for it go in a new MainWindowSchedule.cpp, and the header comment should mention that file. The header needs forward declarations for `QToolButton` and `SchedulePanel`.

Because the mode can now come from a menu action, a tool button, or code, each place should not set check states itself. I want `UpdateControls` to set every check mark from `RunMode`, and the mode handlers to change the mode only when no run is active. That keeps the two actions and the two toggles in sync without an exclusive group. The schedule panel sits in the same spot as the train and batch panels and only one of them is visible at a time, so the layout test that forbids overlapping controls needs an exception for that pair. The start button is enabled only in schedule mode with a scheme chosen and no run going. The step button stays disabled because schedules have no step-by-step run. The silent check after a zone, scheme or step change should only recolour the panel's value labels and show no dialogs.

Tests should pin down several things. The mode checks on the menu and the toggles must follow `RunMode`. Neither way of choosing a mode may change it during a run. The panels must swap visibility. The start button's enabled conditions must hold. The new buttons right of the clock must not overlap other controls.